Every score map computes a line and column for each command's span, even when the caller only wants to mark bytes in an editor. Counting lines and characters across the whole score is real work, and it is wasted when only offsets and lengths are used. Callers should be able to ask for byte spans alone and get lines and columns only when they request them. The JSON output always writes lines and columns, so a map built without them needs a clear, defined result from WriteJson and ToJson rather than garbage or a crash.

Today `TScoreMap::Commands` is an array of `TSpan`, so each command carries line, column, offset and length together. `SpanFields` takes one `TSpan` and writes all four fields into the JSON for each source and each chain step. The header is splitting that storage. `Commands` becomes byte spans (`TByteSpan`: offset and length), and a parallel `Positions` array holds `TLineColumn` only when the request sets `WantPositions`. The placement sinks on the building side fill either both arrays or only the bytes. This file has to follow that split.

I'll change `SpanFields` to take the line/column and the byte span separately, and pass `Positions[i]` next to `Commands[i]` at both call sites. Making the output JSON-only, or taking columns from a fallback, doesn't fit. The JSON schema promises a line and column for every command, so writing zeros or leaving the keys out would quietly produce wrong output. Instead, `WriteJson` returns false up front when `HasPositions()` is false, before any piece reaches the sink. `ToJson` then needs to check that result. It currently ignores it, and the header documents an empty string for a map without positions. So I'll clear the buffer when `WriteJson` fails. That also covers a sink that stops part way, although `ToJson`'s own sink always returns true.

Tests and other callers used to read whole spans straight from `Commands`. I'll add `CommandSpan(i)`, which rebuilds a `TSpan` from the two arrays. It returns nullopt when `i` is out of range or the map has no positions, so callers can't index `Positions` past its end. `HasPositions` compares the two sizes, which means a map with no commands counts as having positions. It will still write JSON, which seems right. Any other code that reads `Commands[...].Line` or `.Column` probably still needs a look.

Tests should pin down several things. A map built with positions gives the same spans through `CommandSpan` as before. The lines and columns parsed back out of the JSON match the expected places in order. A map compiled with `WantPositions` off has the same byte offsets, an empty `ToJson`, and a false `WriteJson` that never calls the sink.